Result can carry a value or an error, but there is no way to use it for an operation that only succeeds or fails. Such operations would still need a `QString *error` out-parameter. The error-handling style should be the same everywhere, including for operations that return nothing.

The template today stores its state in a `std::variant<T, E>`, so `Result<void>` cannot be instantiated: a variant cannot hold `void`. I could have callers write `Result<std::monostate>`, but then every success would have to name the monostate, and `value()` would exist with nothing useful to return. A partial specialisation for `void` reads better. It only needs to hold an optional error: success is an empty `std::optional<E>`, failure is an engaged one.

The default constructor means success, so a void function can simply `return {};`. Failure goes through the same static `failure()` factory the other callers already use, via a private constructor taking `std::in_place`. The class keeps `ok()`, the explicit bool conversion and `[[nodiscard]]` on the class. Calling `error()` on a success goes through `optional::value()` and throws, which mirrors misuse of the primary template. The header needs `<optional>`. Remaining void-returning functions with error out-parameters are probably candidates to move over, but they still need a look. A test should check that a default-constructed result is ok and that a failure is not ok and returns its message.